The score-table row formatter builds each line in one long expression that wraps awkwardly across lines, so the column layout is hard to read and edit. I want it easier to follow, one column at a time, with every displayed row coming out exactly as it does now.

Today ScoreDisplayLine joins everything in a single return expression. That expression holds the row number right-fitted to 3 and followed by ". ", the name left-fitted to 10, the score right-fitted to 6, the chapter right-fitted to 3, and then FormatDateForm of the date with a trailing space. The operator+ chain runs across three lines, and those line breaks do not match the column boundaries, so it is hard to see which width goes with which field.

I'll keep the helpers and the widths as they are. I'll start a local string with the row number and append each column with its separating space on its own line, so each field sits on one line. The output has to stay byte-identical, including the ". " after the row number, the single spaces between fields and the trailing space after the date. A test should compare a full formatted row for a known entry against the exact expected string. It is worth checking whether such a test already exists.